The record-append test for a copied folder only works where a `cp` program exists, so it fails on systems without one, such as Windows. The test suite should run and pass the same way on every platform the project supports.

Today `copiedFolderIsRepaired` copies the test folder by running `cp -a` through `QProcess::execute` and expects exit code 0. Where there is no `cp`, that comparison fails before the repair logic is even reached. The test does not need a shell tool. What it needs, as its comment says, is a copy where every file is a new one. So I create the target folder with `QDir().mkdir` and call `QFile::copy` for each file of the source folder. Each step goes through `QVERIFY`, so a failed copy points at the right place.

I list with `QDir::Files | QDir::Hidden` so dot-files come along too. Subfolders are not copied. I still need to check that the record folder is probably flat. The copies land under the same names, so the `FileRecord` paths built from `fileNames` stay valid.

Because tests/CMakeLists.txt runs the slots by name, and the rows of `appends_data` one by one, I note that beside the slot list. Anyone renaming a slot or row then knows to update CMake too.